Parameter handling in dispatch is wrong for objects. An object argument is sent as escaped JSON, but OpenAPI's default styles expect its keys and values in a path segment and its members as separate query pairs in a query string. Upstream APIs therefore get values they cannot parse. Dispatch should follow those default styles. Every caller, including this benchmark, must keep compiling and keep measuring the same calls.

The dispatcher takes parallel lists of path and query parameter names, so it knows only where a name goes and nothing else. Serialization that depends on parameter style cannot be expressed that way. The dispatcher's signature is moving to a single vector of specloader::ParamSpec, and the old path_params and query_params fields on ToolSpec are collapsing into params. This benchmark calls disp.Dispatch in two places, ReportInProcess and the direct-versus-dispatch pair inside main. Both pass s.path_params and s.query_params directly, so they stop compiling.

I could convert the Scenario struct to hold ParamSpecs. But scenarios are plain name lists, and the benchmark only needs the same request shape. Wrapping the two lists with specloader::PlainParams at each call site keeps Scenario unchanged, and it matches what the tests do. The direct caller builds its own requests and needs no change. Checking the new serialization belongs to the URL tests: objects should expand to "a,true,b,1" in a path and to exploded members in a query. Here, success is the benchmark building and both paths reporting no errors.